When the player is started a second time, the new start asks whether to close the running copy and restart. Under some window managers, a running player in full screen covers that question and takes the keys meant for it. The running player should step out of the way, minimised, while the question waits. It should come back once the question is over, including when the asking process dies without a word. The test helper that plays the lock-holding process can't yet stand in for such a player or show which signal ended it. It needs to.

The lock-holding test helper forks a child that takes the flock, writes its pid and tells the parent it is ready through a pipe. Then it waits for a signal to end it. Only SIGTERM is reset to its default in the child. Ended and Running reap it with waitpid but throw the exit status away, so a test can't tell which signal ended the child. The new behaviour sends SIGUSR1 ("step aside") and SIGUSR2 ("come back") to the lock holder. Tests need two kinds of holder. One plays a real player that catches these and records them. The other is a program that knows nothing of them, where the request would end it. That second case must show that the second start never sends the request at all.

I'll give the constructor a Requests argument that defaults to EndIt, so existing callers keep their behaviour. In the child I reset both user signals: to SIG_DFL for EndIt, or to a handler for Noted. The handler writes '1' or '2' into a second pipe. write is async-signal-safe, so the handler stays within the fork rules. The pipe is made with pipe2 and O_CLOEXEC, and if that fails the ready pipe is closed before returning. The parent closes the write end and makes the read end non-blocking, so NotedRequests can drain whatever has arrived, append it to noted_ and return the whole history without blocking. The destructor closes that descriptor.

For the ending signal I factor the reaping into Reaped(options). It calls waitpid with a status, sets reaped_, and stores WTERMSIG when WIFSIGNALED, otherwise 0. Ended and Running both go through it, so whichever one reaps first also records the signal. That matters because a second waitpid on the same pid would fail and lose the status. Ended polls it through WaitUntil as before.

The tests should pin down that a Noted holder has seen exactly "1" while the question is up, and "12" after a No. For an EndIt holder, after a declined start I send SIGTERM myself, and EndingSignal must be SIGTERM, not SIGUSR1. The test comments that a pending lower-numbered request would be taken first, so a stray SIGUSR1 would show up as the ending signal. The rest goes in other files: the asking side in platform, the running player taking requests in its loops, and the entry tests for the full-screen minimise and restore.